Parameter 65 is derived from parameter 63 by the same formula (v63 × 75 div 100 + 45, as a byte) in two places: the parameter store and the serial direct-load plan. Each keeps its own copy. They should share one definition so the two paths cannot drift apart. The loader test should check against that shared definition.

Right now TParams::DeriveParam65 computes parameter 65 inline with the formula masked to a byte. The serial plan code has its own deriveParam65Value, declared in its header, and directParamPlan uses it when it fills green[65]. The loader-run test compares against deriveParam65Value. The two copies give the same byte, since the cast already truncates and the mask only makes it explicit. Still, two definitions can drift apart. I'll make a single free function, DerivedParam65, next to TParams in the parameter module, because that module owns parameter semantics. DeriveParam65 will call it, and the serial plan will include config/UParams.h to use it. I'll then drop the old declaration and definition from the serial plan.

Other callers of deriveParam65Value probably need updating as well; I still have to check for them. The test should pin that green[65] in the parameter store equals DerivedParam65 of green[63]. That way the direct-load path and the store agree through one function. One edge case to cover is a high v63: even at 255 the sum is 191 + 45 = 236, so it never passes 255 and never has to wrap to a byte.